When the payment register grid is printed, it is wider than an A4 page and gets narrowed to fit. A payee far wider than its column then puts ink over the next column, the payee's bank (收款人开户行), on paper. A short payee does not do this. The printed register should look like the grid on screen: every cell's text stays inside its own column, whatever the length of its neighbours. Otherwise a printed payment record cannot be read or trusted. The payment list report should behave the same way, both on screen and on paper.

A grid wider than the printable width of A4 is made to fit the page today. The current check in wideGridIsNarrowedToThePage only asks that each printed text's rect, in its own units, ends within 21000 − 2·1016 thousandths of a centimetre. That tells me the texts' coordinates themselves are squeezed into the page. It does not tell me whether a cell's text is held to its column once it is drawn. With a 26-character payee in a column sized for a few characters, the glyphs run on into the bank column on the printed page.

I want the narrowing to be one uniform scale on the whole page. The page records that scale, so the layout keeps the on-screen geometry and the printed result is that geometry scaled down. Each cell's text is then bounded by its own rect at that scale. The code also invites the other route: squeeze the column widths or positions individually to fit. I'm avoiding it because the font does not shrink with the columns, and that mismatch is likely what lets text spill. So wideGridIsNarrowedToThePage changes to require page.scale < 1 and to compare the scaled right edge, (x + width) × scale, with the printable width. It still checks that the last column's header gets printed. For a grid that already fits, the scale should stay at 1 or above. The test treats scale ≥ 1 on the register as a failure, because that grid is known to be wider than A4.

What the tests should pin down is the ink, not the text records. The records can be correct while the raster shows overflow. The new printedCellsStayInTheirColumns test does this:
- It inserts one xjzp row and prints the gobank view through the PDF backend.
- It rasterises the first page at 150 dpi, offsets by the 10.16 mm margin, and counts the ink inside the rects of the "工商银行" texts using the recorded page scale.
- It widens the payee with an UPDATE, prints again, and requires exactly the same count.

The count must also be above zero, so an empty page cannot pass. Setting GRAB_DIR keeps the PDF for inspection.

The same leak probably affects the report view used by the payment list, so the lists tests get a matching case. That case checks the 用途 column with a short payee and then a long one, both on screen and on paper. The shared ink-counting helper and PDF rasterising go in a common test header. Printing also has to expose the last output file, so the tests can open the PDF that was just written.